All design headers sit in one flat directory, where timing helpers, theme values, paint utilities and full-screen visuals are mixed together and hard to tell apart. They are being regrouped into subfolders by role. This benchmark of the background visuals still includes the old flat paths and has to follow, or it stops building.

This file benchmarks each visual against a plain fill of the same image. It includes AnimationClock, AppBackground, Nebula, OrbitMark, SignalLine and Starfield directly under design/. With the headers moving into role-based subfolders, those paths break. The grouping the other touched files follow puts AnimationClock under motion, and the painted backgrounds (AppBackground, Nebula, OrbitMark, SignalLine, Starfield) under visuals. Theme, paint, dress and components folders take the rest. Only the include paths change here, so the benchmark logic and its name-filter arguments stay as they are.

I could add a forwarding header at each old path, or add every subfolder to the include path so bare names still resolve. Either would hide the new structure and let the ambiguity creep back, so I spell out the subfolder in each include. I still need to look for any other file that includes a design header by its flat path, and at the build file lists, which probably name sources by path. The check is simple: every target, this benchmark included, compiles with no flat design/ includes left.